The preview player cannot start at all on a machine that lacks the SDL2 runtime library, and it also refuses to run when SDL2_image is missing, even though that library only serves the optional background picture. Without SDL the player should still come up and report plainly why it has no pictures and no sound, rather than failing before anything runs. Without SDL_image, video and audio should work as usual and only the background image should be left out. This matters because it lets the application be shipped and run where these libraries may not be installed.

Today this file calls SDL directly everywhere: it creates the window from the widget's native id, builds and sometimes rebuilds the renderer, sets the draw colour, makes the streaming YUV texture, uploads frames with SDL_UpdateYUVTexture, copies, clears and presents. It also resizes the SDL window on resize events and pauses audio when playback pauses. The background is loaded through IMG_LoadTexture, so the file includes SDL2/SDL_image.h. All of this binds the binary to both libraries at link time, which is why the program cannot load where either one is missing.

My plan is to reach SDL only through function pointers held by a library object that is loaded when the program runs. The object is returned by sdl() and declared in player/sdllibrary.h, which the shared player header will include instead of SDL2/SDL.h. Every call in this file becomes sdl().SDL_Whatever, the same calls with the same arguments. Constants and types such as SDL_RENDERER_SOFTWARE, SDL_HINT_RENDER_DRIVER, SDL_RendererInfo and SDL_ScaleModeNearest still come from the headers, so that header probably still pulls in SDL's declarations for compiling. Only linking goes away. I want one central loader rather than per-call lookups, so the decision about whether SDL is present is made once and reported once.

Startup is where a missing library has to show up. If the object reports that it did not load, the startup code records "SDL library: " followed by its error text in g_startupError, and it reaches the existing "preview: no pictures and no sound" message through the same path an SDL_Init failure takes. That means none of the rendering in this file runs, because sdlReady() stays false. Shutdown has to call SDL_Quit only when the library was loaded. The read thread's SDL_TLSCleanup needs the same guard, since that thread runs whether or not SDL is there. The audio setup and the destroy functors in the shared header switch to sdl() in the same way, and the renderer test's SDL_GetRendererInfo call does too.

SDL_image gets different treatment. If the image library does not load, the IMG_LoadTexture pointer is null while SDL itself works. So in createSdlWindow I check the pointer before calling it. When it is null, m_background stays empty, SDL_QueryTexture is skipped, and paintBackground goes on just as it would for a background path that failed to load. That gives the outcome I want: pictures and sound still play, and only the background is missing.

One local variable needs care. renderFrame has a local const bool named sdl that would hide the sdl() function inside that function, so the SDL_UpdateYUVTexture and SDL_GetError calls in its body would fail to compile. I rename it to toSdl and change every place that uses it. The unique_ptr deleters now go through sdl() as well. They only run on objects that SDL created, so they never fire when the library is absent.

A test should pin down three things. First, with SDL present, behaviour stays as it is: the renderer choice test still expects "software" unless SDL_RENDER_DRIVER names another driver. Second, when the SDL library cannot be loaded, startup records an error starting with "SDL library:" and the player neither crashes nor calls into SDL at shutdown. Third, when only the image loader is missing, a background path leaves no background texture while video frames still reach the screen.